The sync engine needs to write the results of a pass (a new cloud link, a finished upload, a pulled item, a settled rename) back into the sync queue. It must not overwrite a change the user makes to the same row while the engine is uploading or pulling. Today it has no way to record such a result only when the row still looks the way the engine read it. A local rename or deletion made mid-pass can be silently lost or marked as synced. Each write should also report whether it actually applied.

The sync queue utility offers row listing through ListSyncQueue with a where clause, and a helper, UpdateOneRow, that counts an update as successful only when exactly one row changed. It also has CheckSyncQueueItem and DeleteSyncQueue. The engine's steps probably still use broad setters such as SetKuaipanFileID. Those set a field whatever the row now holds. If the user renames or deletes an item between the engine reading the row and writing the result, the write can overwrite that state or mark it as pushed.

I want one named method per engine outcome, declared next to the other queue operations. Each carries its own condition, so the update only lands on the row state the engine acted on. LinkNewRow and LinkUploadedItem require an empty KuaipanFileID, and the latter also requires the path still equals the uploaded name. LinkRenamedWhileUploading records the old name and leaves a rename (SyncType 3) for push. SettlePushedRow matches the path, old path and sync type that were read, and skips deleted rows. Each returns true only when one row changed, so the caller knows its write was not taken and can leave the row to the next pass. UnlinkRows is the exception: it reports whether the statement ran, since it touches many rows and skips deletions on purpose. The two listings raise on error rather than return a flag, because an empty list from a failed read must not look like "nothing changed". I prefer this compare-and-set on the row over locking, because the user's edits come from outside the engine.

Tests should check a few cases. A row edited between read and settle is left untouched and the call answers false. Null fields compare as empty. ListRowsChangedSince includes rows changed exactly at ASince. UnlinkRows leaves deletion rows linked.